After I copy a picture from the result window into the image window with Copy, clicking a file in the image list does not bring that file back. The image window keeps showing the copied picture, or some other leftover image, instead of the selected entry. A list click should always display the clicked file, with its name in the title.

The steps are: add one file, let an operation leave something in ws.bmp_load, show a picture in form4, and trigger its Copy1 action so form3 holds that picture. A later ListBox1Click on the same entry should then reload a.jpg. I still need to read the handlers to confirm why it doesn't. Probably ListBox1Click assumes form3 still shows the current entry and skips the reload, or it redraws from bmp_load rather than from the file. Copy1 replaces form3's picture without updating that bookkeeping. The cleaner fix is probably to have the copy path mark the image window as no longer showing a list entry, so the click handler need not guess.

I will add a test in ImageListTest that uses distinct sizes for each image. The bmp_load leftover is 5x4, the result picture is 7x3, and the file is 1 wide, so the width tells which image is on screen. The test checks that width is 7 after the copy. After the click it checks width 1 and the title "VELTRAN: I m a g e  a.jpg". The test needs the result_window header.